The boundary between the ESC register file and process RAM is written two ways. In the source file it is a file-local constant, and in the header's SmView::inRam it is a bare 0x1000. In checkProcessDataSms, the local lambda named inRam checks something other than SmView::inRam does, which invites confusion. I want one shared definition of the boundary and clearer naming, with no change in behaviour.

Today the .cpp defines kRegisterEnd = 0x1000 in an anonymous namespace and uses it in checkProcessDataSms. In the header, SmView::inRam hard-codes 0x1000 next to kMemorySize. The two can drift apart. I'll move kRegisterEnd into Esc as a public static constexpr beside kMemorySize, which the header comment already describes (registers 0x0000-0x0FFF, RAM from 0x1000). Then both places refer to it. I'm not adding a second constant in the header, because that would just move the duplication. With the class-scope constant in place, the anonymous-namespace one has to go, or unqualified uses inside Esc members could become confusing or ambiguous. Other uses of kRegisterEnd in this file probably resolve to the class member without edits, but I should grep to confirm.

The lambda in checkProcessDataSms requires start + 3 × len to fit in memory, because a buffered SyncManager uses three buffers. SmView::inRam only checks a single window of len bytes. Sharing the name inRam hides that difference, so I'm renaming the lambda to buffersInRam and adding a comment. Behaviour doesn't change. Existing tests for SM2/SM3 placement, such as an SM that fits once but not three times, should still return kAlInvalidOutputConfig or kAlInvalidInputConfig exactly as before.